The comments on the two stop-test functions mislead. The one on EndStopTests repeats the wording of StopRequested and never says that it ends the stop tests. The one on StopRequested is vague about why it keeps asking. Readers need comments that say what each function does.

EndStopTests asks StopRequested one last time. It then sets FStop to nullptr, clears FStopped and returns the answer it got. After that, StopRequested returns false and CheckStop never throws EPDFStopped. Its comment opens with "Whether the stop test answered true, now or before", which is the same line StopRequested uses. That hides its main effect, which is ending the tests. I am rewriting it to lead with that. It should keep the reason: work done on the document after reading must not stop half-way.

StopRequested calls FStop on every call, even once FStopped is already true. The old comment says this is so that running past a stop "would show in how often it asks". I am stating it more plainly: the owner of the test sees how far a reading went on after the stop.

Behaviour does not change. The only other edit I expect is reformatting a sort call elsewhere.

Tests should pin two things. First, StopRequested still calls the test after it has answered true. Second, after EndStopTests the test is never called again and CheckStop does not throw.